The filling-method column in the fields grid has a fixed width of 171 pixels. The table fill-method combo box below the grid is also fixed-width. With a larger or wider desktop font, the longest method captions get cut off, so users cannot read which method they are choosing. Both should keep their design widths as a minimum and grow when the desktop's font needs more room. The tests need to accept that behaviour instead of insisting on exactly 171.

The panel sets the filling-method column to kFillMethodWidth no matter what the captions measure. The bottom combo gets setFixedWidth(kTableFillMethodWidth). In a bigger font, "The values from the master table" and similar captions no longer fit. My plan is to size the method column after cbMethods is filled, using the larger of kFillMethodWidth and the combo's sizeHint. The bottom combo gets a minimum width plus a Fixed size policy, so it grows to fit its sizeHint but never shrinks below the design. I prefer this to hard-coding a bigger constant, because any constant would still fail on some font. The column must keep a fixed width while the window is resized, because FitColumns only stretches the last column.

Two tests in MainFormTest break. startUpLayout compares the method column to 171 exactly, so it should only require at least 171. wideningWidensLastColumn works out the Values width as viewport minus 130 minus 171. It should read the actual method width first, check that it is at least 171, and use that number in the arithmetic. After the form is widened by 50, the test should confirm that the method column keeps that same width, the field-name column stays at 130, and only Values grows by 50. Other code that adds up column widths, such as a minimum form width, probably needs a look too, since it can no longer assume 171.